An upload from a recorder whose firmware predates formulas (below 1.16) can still fill the sheet's formula rows with stale text from an earlier recorder. Such a set should come out with empty formulas, just as New gives. Every place that decides "does this version have formulas" should agree on the same cutoff.

In the upload layout code, applyUploadLayout picks the formula-capable branch with a bare `v >= 1.16`. The link's readStep, writeStep and progress code uses the same literal. The file reader and writer instead compare against kVersionFormulas, which lives in the param-sheet header. convertUpload copies whatever is in raw.memFormulas and raw.channelFormulas into the sheet, even when the firmware was never asked for formulas. So leftovers from a previous recorder show up.

I'm moving kVersionFormulas next to the other version rules in RecorderRules.h and adding a single hasFormulas predicate there. Every site then calls that predicate instead of repeating the literal, which keeps the cutoff in one place. The param-sheet header re-exports it through an include so existing users keep compiling. In this file I only need the include and the layout condition.

The edge case is a version like x.157, which reads as 1.157 and falls below 1.16. I'd test that such a firmware yields empty formula rows after upload, and that 1.16 itself still counts as having formulas.